The fake auth backend used in tests can only send a scripted failure reply all at once. That means no test can cover a server that keeps a connection open while it trickles its reply slowly. The client's request time-out needs to be checked against exactly that case. Scripted failures should be able to deliver their body slowly, one byte at a time, with a chosen spacing between bytes.

Today `handle` turns a scripted `Failure` into a `Reply` that carries a status, body, content type and `delayMs`. `send` then builds the headers, appends the body, writes everything in one go and disconnects. A slow-trickle case is impossible to express. The new client test wants a 200 reply padded with 4096 bytes to arrive slowly enough that a 600 ms request time-out fires. Per the test comment, a steady trickle keeps the transfer from going idle, so this checks the overall deadline and not an idle detector. Adding a plain delay would not test that, because nothing would flow during the wait.

I'll add a `dripMs` field to both `Failure` and `Reply`, copy it across in `handle`, and have `send` branch when it is positive. In that branch I write the headers immediately. A `QTimer` parented to the socket then writes one byte per tick, using a shared counter captured in the lambda. Once the counter reaches the body size, the timer stops and the socket disconnects. Parenting to the socket means the timer dies with it if the client aborts early. The test should check that the trickling case fails as transient with "The request timed out." and that no session is stored.